When a file holds two ID3v2 tags in a row, because some taggers write a new tag in front of the old one, only the first tag is read. The audio is looked for right after it, so the stream is missed. The texts of the second tag are lost too. All leading tags should be read, each text taken from the first tag that has its frame, and the audio found after the last tag.

Today ID3v2FrameWalker assumes its tag sits at byte 0 of the source. It sets position_ to id3v2::kTagHeaderSize and only takes tagEnd, which is an absolute end. A second tag starting at some later offset would be walked from the wrong place. I'm giving the constructor a tagStart and starting the walk at tagStart plus the header size. The extended-header view is then taken relative to the real tag, and tagEnd stays absolute as before. For an unsynchronised tag decoded into memory, the caller passes 0 and the buffer size, because the decoded bytes begin at the tag header.

Every caller now has to pass a start. ReadTagTexts in the loader forwards tag.offset to ReadFrameTexts, which walks the frames of one tag. There, a later comment should only replace an earlier one under the description rule, and a frame that is not present should not clear a kept one. Other callers of the walker, such as the writer or the downgrade code, still need a look. A test should stack a v2.3 tag and a v2.4 tag. It should check that the title comes from the first tag, the artist from the second, and that audioStart is the combined size.